The manifest does not yet cover the newer band effects: QRM traffic modes, the impulsive static model, random QSB, custom fading paths, the receiver stage and hum. A reader cannot tell from a row what the user typed for these or what the run actually used. The QRM station list also omits each station's traffic role and fist. With a receiver on, the antenna S/N label is the only SNR given. I want all of this in the manifest, appended after the existing columns so that tools reading columns by position keep working.

The row gets its band columns from spans over kBandOptions. kConditionOptions takes everything before Band::LeadIn, and kFramingOptions takes everything from LeadIn to the end of the array. That was fine while CropFrom was the last band. The enum now runs on through QrmTraffic to HumLevel, so the framing span would pull the fourteen new options into the middle of the row. Every column after them would move. In addBandUsed, the switch also has no case for the new ids, so their used value would be whatever value starts out as. The header comment promises that columns by position still work, so the new options have to come last.

My plan is to bound kFramingOptions with a length that stops at QrmTraffic, and to add a kRealismOptions span from QrmTraffic to the end. Both addBandTyped and addBandUsed then run over that span at the tail of manifestRow, after text_source and text_changes. The other route would be to let the framing span grow and accept the shift. That breaks readers for no gain, so I am not taking it.

For the used values I will write a separate realismUsed(Band, conditions) and reach it through a default in addBandUsed's switch. Putting fourteen more cases into that switch would bury the existing simple ones. The main work in realismUsed is deciding when a setting means nothing:
- The traffic mode only matters with qrmStations above zero.
- The time spread only matters in Pileup traffic.
- Static counts as on when qrnRate is above zero or the model is not Bursts. The Class A index and gamma only matter under ClassA.
- qsbTimeS only matters when qsbRandomDb is above zero.
- The IF shape, IF bandwidth and AGC only matter with the receiver on.
- The hum level only matters when humHz is above zero.

When a setting does not apply, names become an empty string and numbers become NaN, which the numeric columns already treat as empty. Fading paths are written back as text with fadingPathsText, and an empty list gives an empty string. Because of that I need the multipath_fading header. The receiver flag and humHz are written as they are.

The QRM station JSON needs each station's part in the traffic. I will add trafficFields, which appends role, partner, jitter_percent, weight_percent, chirp_hz, drift_hz_per_min and fading_spread_hz. It returns nothing when the role is empty, so stations that only call keep exactly the object they have today.

Two more columns close the row. One is snr_output_db from outputSnrDb(result). The antenna S/N label no longer describes what comes out of the receiver, and this column gives that figure. The other is receiver_delay_samples from labels.receiverDelay, so label timing can be matched to the output. Whether outputSnrDb and that labels field exist with these exact shapes still needs a look. So does the header row, if column names are listed anywhere apart from the rows.

Tests should pin down these points:
- The condition and framing columns keep their positions and names, with the realism block after text_changes, then snr_output_db, then receiver_delay_samples.
- A plain run gives empty or null realism used values, except the receiver flag, humHz and qsb_random_db, which always print.
- A run like realisticBand fills in qrm_traffic, qrn_model, qrn_index, qrn_gamma, fading_paths, if_shape, if_bw_hz and agc.
- qrm_time_spread_s stays empty unless the traffic is Pileup.
- The QRM JSON holds the traffic fields only for stations with a role.